The calculation code depends on the whole program state. Every analysis function takes the full Workspace, which also holds the project documentation, the table window, the catalogue choices, file names, recent files and the UI pointer. That means a calculation cannot be built, run or tested without dragging all of that along. The calculation should depend only on the state it actually reads and writes. The rest of the program should keep working as it does today.

Right now Workspace is one flat struct. It holds the model, config, section state, calc messages, results, material catalogue and abortFlag, next to documentation, table state, profile catalogue, project names, recent files and the Ui pointer. It also has a small output() accessor over config.output. The analysis functions all take Workspace&: RunAnalysis, StressStage, SafetyFactors, DunkerleyFrequency, SecondOrderDeflection, ForcePass, the reaction helpers and CheckInput with its message helpers. So the analysis layer includes the workspace header and, through it, everything above it.

I'll move the calculation members into a CalcState declared under analysis/ and make Workspace derive from it. Workspace keeps documentation, table, profiles, the name and folder strings, recentFiles, commandLineProject and ui. I prefer inheritance over a named member, because app, report and graphics code that writes ws.model or ws.results keeps compiling, and a Workspace still binds to a CalcState& when the GUI or a batch run calls RunAnalysis. abortFlag goes with the calculation, since CheckInput sets it. MaterialCatalogState probably belongs with it too. The output() accessor has to move with config or be re-provided on CalcState; that still needs a check. Section properties move to model/ so the analysis headers do not reach into sections/.

Along the way, CheckInput loses ShowCalcMessages, because showing a message needs the Ui, which now stays in Workspace. Box messages are only kept in results.boxMessages, and the window shows them when the calculation ends. I'll check every caller of ShowCalcMessages and make sure the GUI actually displays the boxes. A test should construct a bare CalcState, run RunAnalysis, and compare the results and boxMessages against the same run on a Workspace.